A reproducing animal can take up to a thousand steps a day. Its step skips the scan of the 27 nearby cells only where no reproducing animal at all stands in the distance-1 neighbourhood. In practice a walker is often surrounded only by animals of its own gender or of other species. None of those can be a mate, yet each step still visits every nearby cell. I want the shortcut to apply whenever no possible mate stands around: same species, other gender. The tallies kept through the movement phase must stay exact, and the counts around each cell should be checkable per species and gender.

Today each cell keeps one number, reproducingAround. It is set when a movement phase begins and adjusted by one on each side whenever a reproducing walker changes cell in moveAnimals. noReproducingAround returns true only while moving and when that number is zero. moveOneStep uses it to jump straight away. The number does not say who is around, so one reproducing animal of the walker's own gender or of another species turns the shortcut off. The cell already tallies its own reproducing animals by species and gender in reproducingCounts, and countReproducing builds that tally. The neighbourhood figure is just the sum of those tallies, with the kinds thrown away.

I'll keep the kinds in the neighbourhood figure as well. Each cell holds a small fixed array of kinds with counts, KINDS_AROUND entries, and no vector or map, because it is updated for up to 27 cells on every move. countReproducing returns the tally vector instead of a size. setReproducingAround takes the merged kinds and marks the cell tooManyKindsAround when they do not fit. noMateAround then answers false outside movement and false on overflow. Otherwise it is true unless some kind with a nonzero count has the walker's species ID and a different gender, which is the rule getNumberOfReproducingMates applies. I could use a flat per-species array instead, but species are not indexed that way here, and a rare mix can simply fall back to the full scan.

Some edge cases need care. A kind's count can drop to zero but its slot stays taken, so noMateAround has to test count > 0. A walker of a new kind arriving while all slots are full sets the overflow flag. That flag then stays set until the next setReproducingAround, which only costs speed. If a walker leaves and its kind was never stored, the slots must be full, so the flag is set again and nothing wraps. countAround matches on the species pointer but noMateAround matches on species ID. That should be fine as long as one species object serves per ID; probably worth a check. The code that starts the phase, which today sums sizes, probably into setReproducingAround, needs a look. It must now merge the neighbours' kind vectors, adding counts for a kind that appears in several neighbours. moveOneStep switches to noMateAround(*this).

The existing walk test compares each cell's count against a brute-force sum after the world's phase. It should check, per species and gender, that getReproducingAround matches the reproducing animals of that gender counted across the distance-1 cells. It should keep the mates check against getNumberOfReproducingMates. A case with a same-gender neighbour only, where the jump now happens, would also be worth pinning down.